Validating a long document against a RELAX NG grammar with the derivative matcher fails once the document is long enough, even when the grammar is simple. Today everything the matcher makes is remembered and counted against the derivative pattern limit for the whole document, so memory and the count keep growing with the document's length. Validation then stops with a "too many patterns" failure that has nothing to do with the grammar being pathological. Memory and the limit should depend on the grammar and the current state of the match, not on how long the document is. Failures must still be reported at the right element and attribute with the right pattern.

Right now the deriver keeps every node, choice-pool member, lasting memo entry and interned name for the handle's whole life. One running total, `made`, tracks all of that against `made_limit`, and `work` tracks union members passed over against `work_limit`. Neither total is ever reset. A long document under a plain grammar keeps rebuilding the same few patterns, but the memo entries, interned names and choice pool still grow with every event, so `made` eventually passes the limit and the run ends with `too_many`. The cause is accumulation over the document, not anything wrong with the grammar.

My plan is to give memory back from time to time. At the start of each event (start tag, attribute, end of attributes, text, end tag), if what is kept goes over a mark, I compact. Compacting marks everything reachable from the current state p, the three fixed nodes, `d->start`, and the results of the converted-definition memo entries (kOpDefine), including element contents. It then renumbers the survivors in their old order. Keeping the order matters because the members of a choice must stay sorted, and a monotone renumbering keeps them sorted without a re-sort. All other memo entries and all interned names are dropped, the hash-consing table is rebuilt, and the one-step memos are reset. The counters become per event: `made` starts at whatever is kept, and `work` starts at zero. The next mark is the larger of a quarter of the limit and twice what was kept, so a large live state does not cause a compaction on every event.

One alternative is to forget only the memo and keep the nodes. That does not bound the node table, so I reject it. Another is to count garbage with reference counts. That would add bookkeeping to every construction, whereas a rare copying sweep costs nothing on the hot path. If an event still reaches the limit, I compact once and retry that event. The retry happens only if what is left is at most half the limit; otherwise the limit stands, and only a state that by itself needs most of the limit is refused. A retry is skipped after `too_deep`, and if compacting runs out of memory the result is a memory failure.

There are several edge cases. Compaction allocates all the new arrays before it frees anything, and on failure it frees what it got and changes nothing. Element nodes whose content is still unmade hold kUnset, so the remap has to pass kUnset through. Interned names are dropped, so name interning must happen inside the event, after compaction; otherwise a name id would outlive its table. Converting the start also becomes an event, so it is counted and can be compacted like any other.

Because compaction renumbers p, the failure record cannot hold on to a stale `before` copy. Each event therefore works into a separate result and only assigns p on success. The record then reads p directly, which holds the pre-event state under its current number. I'll also add a thread-local peak of kept entries so tests can check that memory stays bounded. The header comment on the limit needs to describe the new counting.

A test should set a small limit and validate long documents of simple grammars. Each should pass without `too_many`, and the kept peak should stay under the limit. Each grammar should also get the same long document with one fault near the end, and the test should check that the fault is reported at the correct line, element and kind after many compactions.